On some platforms the installer's main window comes up at the wrong outer size. The window frame is known only once the window is shown, so the size computed earlier is off. The window should open at its intended outer size wherever it runs.

Today setMasterSize fixes the window to the least size and then to the client size that fits within kMasterOuterWidth by kMasterOuterHeight, via kv::clientSizeWithin. That calculation depends on the frame around the window. On platforms where the frame is unknown until the window is mapped, the first call probably works from no frame at all and yields a client area that is too large. My plan is to override showEvent and call setMasterSize again there. A fixed timer or a call after show() would be less direct and would depend on timing.

I call it only for non-spontaneous show events, which come from the application's own show, and only when playerPanelVisible_ is false. When that panel is showing, the window probably has another size that I must not overwrite. I still pass the event on to QMainWindow::showEvent. This needs the QShowEvent include. A test should check the outer size after show, and that showing with the player panel open keeps its size.